Hashing imported files with SHA-256 is slow on large inputs, because every 64-byte block goes through the portable round code, even on x86 processors that have SHA instructions built in. Use those instructions when the processor has them and keep the portable path everywhere else, with exactly the same hex digests in both cases. Tests need to be able to force the portable path, so the hash function should accept an optional flag to turn the instructions off. The default should leave them on, so existing callers do not have to change.

Right now sha256_hex calls compress for each whole 64-byte block of the input. It then builds a tail buffer of 64 or 128 bytes that holds the leftover bytes, the single set bit, zero fill and the bit length, and runs compress on it once or twice. compress is plain C++ working on an array of eight 32-bit words. For a megabyte of input that means many thousands of blocks, all done by scalar code, when x86 processors with the SHA extensions can do the rounds in hardware.

I'll add a second round function, compiled only when __x86_64__ or __i386__ is defined. It uses the sha256rnds2, msg1 and msg2 intrinsics and has the same signature as compress, so sha256_hex can pick one function pointer and use it for the whole loop and both tail blocks. I prefer this to converting the round code into a generic SIMD form because it changes nothing else in the function: padding, length encoding and hex output stay as they are. To avoid building the whole file with -msha, the function carries __attribute__((target("sha,sse4.1,ssse3"))), which keeps the binary portable. At run time a CPUID check confirms SSSE3 (leaf 1, ECX bit 9), SSE4.1 (ECX bit 19) and SHA (leaf 7 subleaf 0, EBX bit 29). The result goes in a function-local static so the check runs only once.

The main difficulty is how the state is laid out. The instructions expect ABEF and CDGH pairs, not A..H in order. I'll shuffle and blend on the way in, and do the reverse on the way out before storing into h. Message words are big-endian, so each 16-byte load gets a byte shuffle. I'll expand the schedule up front into sixteen groups of four words. Each new group is msg2 applied to msg1 of the groups four and three back, plus an alignr of the previous two groups, with the previous group as the second operand. Each round step adds four round constants, loaded from round_constants at offset 4*g, and runs two rnds2 calls, moving the high half down with shuffle 0x0E for the second call. Finally the saved ABEF and CDGH values are added back in.

Edge cases: the tail blocks have to go through the same chosen function, or a mixed path could hide a layout bug. The empty input still produces one tail block. The 56-byte case needs two tail blocks. On non-x86 targets the flag is unused, so I cast it to void to silence the warning.

The header gains a parameter, use_sha_instructions, defaulting to true, with a comment saying the result is identical either way. Current callers keep compiling without changes. Whether any caller should pass false explicitly is worth a quick check, but probably none needs to.

The tests should run the known vectors (empty, "abc", the 56-byte message, a million 'a's) with the flag set both ways, using SCOPED_TRACE to show which path failed. They should also compare the two paths on every prefix length from 0 to 300 of a fixed byte pattern that repeats every 256 bytes. That covers every tail size and the boundaries at one, two and several whole blocks. On a machine without the extensions both runs use the portable code and pass trivially, which is fine. On a machine that has them, the prefix sweep is what would catch an error in the lane order.